When a character box is blank, meaning it holds no ink (for instance a character on the line but outside the word), measuring it still runs the full thinning pass over an empty raster. Measuring blank characters should be cheap, while the results stay the same: zero ink and an empty skeleton.

At present, measureCharacter scales the box into the framed raster, counts its ink into inkPixels, then always calls skeletonise(framed, true) and counts the ink again for skeletonPixels. Thinning can only remove ink. So if the first count is zero, the skeleton must also be empty, and the whole thinning pass is wasted work. This case really happens: a character of the line that lies outside the word comes out blank after framing.

My plan is to keep the ink count in a local variable. I only skeletonise and recount when that count is non-zero. Otherwise skeletonPixels keeps its default, which should be zero. The code after this already checks skeletonPixels != 0 before deriving anything from it, and framedArea still comes from framed's dimensions, so blank characters measure exactly as before. I'd rather do this than add an emptiness check inside skeletonise itself, because that would change a shared routine for the sake of one caller. A test should compare a blank box's measures against the old values and also check an inked box.